The backup and shop-information settings screens each carry their own copy of the same scaffolding: a header with an icon, a title and a refresh button; a borderless scroll area holding a page-coloured column; the padding inside each card; and, on both screens, code that moves the cards between a stacked layout and a two-column layout when the window gets wide. The About screen repeats the scroll setup and its own version lookup. Every copy can drift from the others. I want these screens to share one definition so they look and behave the same, with no visible change.

Today the backup screen builds everything itself. A local header() fills a HeaderOptions with an icon mark of size 20, a title of size 16 that is always shown, and a Refresh trailing button of size 20 with the tooltip "ပြန်လည်စတင်ရန်". A local cardColumn() gives each card a vertical layout with margins of 16 and spacing of 12. The constructor makes a QScrollArea with no frame, a resizable widget and no horizontal scroll bar, and puts a column with the Page surface inside it. The printer settings screen has the same header function with a different icon and title, and the same cardColumn. So the code is duplicated, not broken.

The part most worth sharing is layoutCards(). It compares the responsive band with the last one. When the band changes, it deletes _columnLayout and builds a new QVBoxLayout on _column with kGap margins and spacing. The status card goes on top. On Wide, export and import are stacked in a left column with stretch 2, and the files card sits in a right column with stretch 1; each column ends with a stretch. Otherwise the three cards are stacked. The info card and a final stretch come last. The cards are not recreated; only their places change. I plan to write this once as a helper. It takes the column widget, a wide flag, the gap and four groups of cards: above, left, right and below. The helper can own the layout it replaces, so the _columnLayout member is no longer needed in either header. The gap has to be a parameter, because the backup screen uses 16 and the printer screen uses 20.

I could keep one header() per screen and share only the scroll area. But the header options differ only in icon and title, so a helper that takes those two strings is the narrowest shared piece. The scroll helper gives back the scroll area and returns the inner column through an out-pointer. That lets the backup screen fill _column and lets the About screen fill a local body without calling setWidget itself.

There are some edge cases. Once _columnLayout is gone, the guard in layoutCards() becomes just `_band == band`. I have to make sure _band starts with a value that no real band can match, or the first call would return early and the cards would never be placed. I need to check how it is initialised. The backup scroll area used to have the object name "backupScroll", and the shared helper only takes the column's name. Any test or style rule that looks up that name needs a look. The About screen's cards used margins of 20, not 16, so switching it to the shared cardColumn would change its padding. The rest of that file still needs checking.

The About screen also has its own version source, which throws when the application has no version. I will have it read from the side menu instead, probably the same source the menu already shows, so the two cannot disagree. Its tests then set the version through SideMenu::setVersionSource, both in the test body and in TearDown. The 1.0.0 fallback stays.

Tests should pin down the placement. On a wide band, export and import sit to the left of the files card. On a narrow band, all cards are stacked in order, with the status card first and the tips card last. Resizing back and forth must keep every card parented and visible. The header should still show its icon, its title and a refresh button that reloads. The About screen's version line should follow whatever version source the side menu is given.